At zoom 1, the phone window is sized to the device's full pixel size. On an ordinary 1080-line laptop or desktop screen it is taller than the display, so part of the phone hangs off screen. When no zoom is set through SORVANE_WINDOW_ZOOM, the window should open scaled down just enough to fit the display's usable area. A zoom that is set explicitly should still be honoured exactly.

Right now WindowRenderer::create takes options.zoom as given. It sizes the window as device.pixelWidth() and pixelHeight() times that zoom, with each dimension at least 1. It also uses the zoom to pick between "nearest" and "linear" for SDL_HINT_RENDER_SCALE_QUALITY. Nothing checks the display, so a default zoom of 1 makes a window as tall as the phone's pixels.

My plan is to query SDL_GetDisplayUsableBounds for display 0 when options ask to fit the display. I take a fitted zoom from a helper that stays at or below 1 and snaps down in 0.05 steps. I use it only when it is smaller than the requested zoom, so a small screen never enlarges the window. If the query fails, or the bounds are zero, the zoom stays as it is. The chosen zoom goes into a member so the host can report the zoom actually in use. The scale-quality hint and the window size both have to use that value, not options.zoom. fromEnvironment sets fitting on by default and turns it off when the environment supplies a valid zoom. Tests should check the step rounding, the width-limited case on narrow screens, the 0.1 floor, unknown bounds returning 1, and that an explicit zoom turns off fitting.